When the serial device is given as a symlink to a pseudo-terminal rather than as the /dev/pts path itself, opening the port fails. This happens with simulators and the demo head-end, because the parity setting cannot take on a pty. Such links should open like the pty they point to.

In SerialPort::applySettings, the code decides whether the device is a pseudo-terminal by checking that the name it was given starts with "/dev/pts/". A pty carries no parity bit, so setParity fails there, and this check is what lets that failure pass. Simulators and test setups often expose the pty through a symlink with a stable name. In that case the prefix test fails, setParity's false result stands, and applySettings returns false. The link then never reaches its working state. The test that waits for IdleState to leave 2 and then reports the shown messages probably helps show this.

I resolve the path with QFileInfo::canonicalFilePath before testing the prefix, and this needs the QFileInfo include. A direct /dev/pts path resolves to itself, so that case behaves as before. Real serial devices don't resolve into /dev/pts, so they keep their parity check. If the file doesn't exist, canonicalFilePath returns an empty string, so pty comes out false, which is fine. A test should open a symlink to a pty and expect applySettings to succeed.